When the main window is minimised to the tray, most Linux trays only send a single click on the icon, and the window only comes back on a double click. Users on those desktops cannot get the window back by clicking the icon. Either a single or a double click should restore the window and bring it to the front. The right-button menu should stay as it is. This tray path should also be testable on platforms that have no tray.

Today `changeEvent` hides the minimised window behind a tray icon. The connected lambda reacts only to `QSystemTrayIcon::DoubleClick`, so a tray that sends `Trigger` for a single click never restores anything. I will move the handling into a member, `TrayActivated`, which accepts both `Trigger` and `DoubleClick` and ignores other reasons such as `Context`, since that one belongs to the menu. After `ShowFromTray()` it also calls `raise()` and `activateWindow()`, because restoring alone can leave the window behind other windows. A named slot is declared in the header, which now includes `QSystemTrayIcon` for the enum.

The offscreen test platform reports no tray, so the availability check goes through a `CTrayIcon::Available()`. The tests can override it with `AssumeAvailable`, and a `Tray()` accessor lets them reach the icon. The test should minimise the window and wait for the tray to exist. It should then emit `Context` and check that the window stays hidden. After that it emits `Trigger` and checks that the window is visible and not minimised, and that the tray is gone. It should reset the assumption at the end so other tests are not affected.